When the installer cannot copy some files, the learner today gets a plain message box listing "reason: target" lines. Those lines mix Arabic with left-to-right paths and read poorly. The installer should show each failed file and its reason clearly in a proper report before ending.

Today frmCopy keeps failures in sFailed as flat "reason: target" strings. StartCopy joins them with newlines into one Critical message box, then ends the program with kExitCopyFailed. Once a failure is flattened into a string, the path and the reason can't be laid out apart. Inside Arabic text the path's direction also gets scrambled. I'm replacing sFailed with a QList of cCopyList::FailedCopy, so the header now includes cCopyList.h and QList instead of QStringList. A separate frmCopyFailed dialog then gets the list through ShowFailures and can show each path isolated with pageparts::LeftToRight. I'm using a structured list rather than splitting strings back apart later, because splitting would break on reasons or paths that contain a colon.

CopyTheFile also needs one place that turns a copy attempt into a learner-facing reason. For that I add a private static CopiedOrWhyNot that returns an empty string on success. Folder creation now reports its own error through cCopyList::ReasonText, so the reason comes from what the system said. The comment on CopyTheFile must name failedCopies. The edge cases to keep are that a run-time library missing from the installer's folder still counts as success, and that a busy library gets a second try. Tests should check that a failed copy records its target and a non-empty reason, and that a successful copy records nothing.